The accessibility test that checks every control is announced by its caption fails on Chinese-style mnemonics. With a caption like "查找下一个(&F)", it expects a spoken name of "查找下一个(F)". With a label like "查找内容(&N):", it expects its field to be named with the raw "&" and colon. Screen readers speak only the bare text and give the mnemonic as the shortcut. The test should expect that, so correctly named dialogs pass.

Today `expectNamed` strips only the ampersand from a button's text before comparing it with `spokenName`. So "查找下一个(&F)" becomes "查找下一个(F)", and a properly built dialog still fails. For buddy labels it is worse: the field's spoken name is compared with `label->text()` verbatim, ampersand and trailing colon included. Both paths need the same normalisation, so I'll put it in one small helper and use it in both places. Writing two slightly different ad hoc strips would let them drift apart.

The helper first removes a trailing parenthesised mnemonic, an open paren, an ampersand, one character and a close paren, with an optional colon anchored at the end of the string. After that it drops any remaining ampersand, which keeps the existing inline "&Find" case working. Anchoring at the end means a parenthesised mnemonic in the middle of a caption is left alone except for its "&". A plain label ending in ":" without a mnemonic keeps its colon. I'm not sure that matches how such fields are actually announced, so I'll watch for failures there. The "..." check still runs after normalisation. A test run over the existing dialogs should confirm that Chinese-captioned buttons and labelled fields now compare equal.